The round trip of the firm's data, export to CSV files and then import into an empty database, is only partly checked, and it probably loses data. The test compares just the tables and columns of the firm-table list, so operator roles, the issuer's name and CNPJ in PARAMGERAL, or any new table or column can vanish unnoticed. Imported operators also need their own roles kept, with no defaults added on top, while operators imported without a roles file still get the default roles. Whatever an export carries must come back whole.

Right now the round-trip test walks FirmTables() and, for each table, selects only the columns that list names, ordered by its key, formatting each cell with FormatCell. Anything outside that list is never compared: a table the export forgets, a column added to PARAMGERAL such as NMEMITENTE or NRCNPJEMITENTE, or the role rows in APH_PAPEL. The copy code has the same weakness in another form. It keeps its own CopiedTables list and a separate kVersionTable exception, so the copy, the export and the schema can each drift from the others.

The cause is that the tables are described in several places. I want a single table list in storage that says, for each table, its columns, its parents, whether the copy carries it and whether an export writes it. The copy can walk kSchemaTables filtered on Copied. The firm-table view can come from it through FirmTableOf, and the checks can use the parents to find orphan rows. I will move tables.h from server/admin to server/firmdata, since it describes firm data rather than administration. I could instead extend FirmTables() with the missing tables and columns. That would keep the list in two places, which is the very thing that let them drift.

For the test, the reference must be the database catalog itself, not any list of mine, or the test only repeats the list's own blind spots. CatalogTables reads the base tables from information_schema on PostgreSQL or sqlite_master on SQLite. It leaves out views and SQLite's internal tables, and it upper-cases the names because PostgreSQL keeps them in lower case. The copy must have exactly the same set of tables. Every table must be known to FindTableSpec. Those the list marks as not exported are skipped for contents but still have to exist.

Rows are compared with SELECT * so that no column escapes. Without a known key for every table I sort the formatted rows instead of using ORDER BY. A cell goes through FormatCell when the list knows its column. Otherwise it falls back to the engine's own text, with the column name in front so that a missing column shows up. The APH_HISTGER tables may stay empty. Every other exported table must have rows, or the comparison proves nothing.

The data needs cases that would break: a read-only intern ESTAG with only "consultar", a supervisor with "supervisionar", ANA with an extra "faturar", and an issuer set in PARAMGERAL. After the import, ESTAG must have exactly the one role from the file, with no default roles added, and the issuer's CNPJ must still be there. A second import into a freshly initialised database, given only FUNCIONARIO.csv and OPERADOR.csv, must give ESTAG the defaults "aprovar", "consultar" and "gerar".

Beyond the test, the export probably has to write APH_PAPEL and the new PARAMGERAL columns. The import has to load roles after operators, and it should add default roles only when no roles file comes along and only for operators new to the database. I still need to look at how the importer decides that today. The copy keeps its rule of refusing a destination table the list does not know.